When the database refuses to delete a row from the usage-record grid, the grid currently tells its views that the row is being removed even though the delete fails. The views and the row list then disagree. A refused delete should leave the grid, the list and the totals exactly as they were. A successful delete should still drop the row and its duration.

Today RecordListModel::removeRecord calls beginRemoveRows and then RecordList::removeRecord inside a try. If that throws DatabaseError, it calls endRemoveRows and rethrows. The views have already been told the row is gone, but the list still holds it. That breaks the model contract, and Qt's model checks would probably flag it. The model cannot find out whether the delete will succeed before it announces the removal, because both happen inside one call on the list. So I am splitting the work in two. deleteRecord runs the SQL delete and returns the record without touching the list. forgetRecord erases the cached row, the row id and the duration from the sums. The model can then delete first, and only after that call beginRemoveRows, forgetRecord and endRemoveRows.

forgetRecord takes the deleted record so that it never re-reads the row after the table no longer has it. The existing list test has to call both steps. A new test should drive the model under CheckedModel with a trigger that aborts deletes. It should check that the row count, the fifth row and the sums total stay the same. Then it should drop the trigger and check that the delete succeeds.